The game class exposes all of its state as one flat run of public members: timer flags like tmrautoEnabled and tmrtimeEnabled, the cells, the move history, clock counters, auto-play bookkeeping and the difficulty settings. As a result, the tests reach straight into the class and are tied to how it stores its fields. The game's state is being grouped into board, deal, clock, auto-play and controls parts. The auto-play tests need to keep checking exactly the same behaviour through that grouped view, so that the tests stay correct and the game class no longer has to keep every field public.

At the moment, the auto-play tests read and write the game's fields directly on fx.game. That includes fx.game.tmrautoEnabled, fx.game.ReplayIndex, fx.game.MoveHistory, fx.game.cmdpause.caption, fx.game.ElapsedSeconds and fx.game.mnutoolsEnabled. The same flat access runs through UnderGameOver's "Game Over" handler, verifyEndedOnFreshGame, and every test body. Once the game's state is split into BoardState, DealState, ClockState and AutoPlayState plus a controls group, these names stop resolving. The tests are the first thing that breaks.

One fix would be to keep flat forwarding accessors on the game class so the tests compile unchanged. That would preserve the very coupling the split is meant to remove, and the class would carry two names for everything. I would rather go through one test-side entry point, probe(fx.game), which returns the grouped view. Each access then names the group its field lives in. Cells, MoveHistory and BoardActive are under board. ElapsedSeconds, SecondsLeft and FirstMovePending are under clock. AutoPlayRunning, AutoPlayUsed and ReplayIndex are under autoPlay. The timer enables, cmdpause, Cmdreset and mnutools are under controls. The old tmrautoEnabled/tmrtimeEnabled/mnutoolsEnabled booleans become the enabled member of a control, matching how cmdpause already works. The other test files are switched to this same form, so the suites stay consistent.

The probe has to give mutable access, not a copy. unknownEntryIsSkipped writes into the history through it, using last() assignment, append and insert. If probe returned by value, those writes would silently do nothing and the test would check a board the game never saw. How probe reaches the game's private state still needs a look; it is probably a friend or test-only accessor. The key point is that repeated probe(fx.game) calls within one expression must refer to the live state. For example, MoveHistory.at(ReplayIndex) is read right after Mnuauto_Click, and values are read again after each auto step.

Nothing about behaviour should move. Every assertion keeps its original comparison and bound. ReplayIndex still equals MoveHistory.size() - 2 on start and equals total in the very long history case. The shuffle is still at most 60 moves. SecondsLeft is still 60 after the first auto step. The pause caption still reads "Stop" while running and "Pause" on a fresh game. Values captured inside the Game Over handler are still taken at the moment the message shows, before the half-second periods pass under the first message. The helpers boardAndClock and everything still compare whole-state snapshots. If their text format depends on field layout, they need checking too, since the ReplayIndex= line is rewritten by regex in two tests.

The int() casts around MoveHistory.size() stay where they were. The index now lives in AutoPlayState as an int, as the comment there says it is wider than 16 bits so a long history still replays. The comparisons therefore stay int against int. The very long history test depends on exactly this, so it remains the guard that ReplayIndex does not wrap.

No new test is needed for this file. The suite already pins the behaviour, and it should pass unchanged in meaning. The main risks are mapping a field into the wrong group or losing write access through probe. A compile failure catches the first. unknownEntryIsSkipped catches the second, because a copied history would leave ReplayIndex off from at after the steps before it.